Collision checks repaint the caller's mask on every call, even when nothing about the caller has changed since the last frame. Callers should be able to reuse their mask across frames. However, a program can draw over a graphic's pixels in place without changing its code, position, flags, size or angle. When that happens, the next collision check has to reflect the new pixels. This must hold whether the caller is drawn plain, mirrored, scaled, turned, or any mix of these. A stale mask would report hits on pixels that are gone, or miss pixels that were just drawn.

Right now the mask and the scratch area used by the scaled and rotated walks are kept between calls and only grown, so a call allocates nothing once they are large enough. The caller is still painted into that mask on each call, as far as I can tell. For a caller that sits still frame after frame, that painting is repeated work. I want a plain caller to use its graphic's pixels directly as its mask. Other callers in a block slot should keep a mask of bounded size in the slot, grown with the slot's needs, and repaint it only when the painter would be handed something different.

The danger in caching is obvious. The "something different" check has to cover the pixel bytes themselves, not just the graphic's code or record pointer. Pixels can be overwritten in place, and then every other input to the painter looks identical. If the check compares only flags, size, angle and which graphic is used, the cached mask goes stale. A simpler alternative would be to drop the cache whenever any built-in that writes graphics runs. That couples collision to every writer and is easy to miss for one path, so I would rather have the cached mask carry enough to detect a content change. I still need to check how the implementation cheaply notices changed pixels. The plain case follows the pixels for free because it reads them directly.

The first test pins this down. A solid 10 by 10 square at (20, 20) sits over a one-pixel candidate at the same point. I run it through seven combinations: plain, mirrored with flags 1 and 2, size 200, flags 3 with size 50, a 90000 turn, and flags 1 with size 150 and a 30000 turn. For each, the caller hits on the first call and still hits after a frame with nothing changed. After zeroing all 100 pixels it misses, and it still misses on the following frame, which catches a cache that flips back. After filling the pixels with 7 again it hits once more. The expectations carry a message built with std::to_string naming the case, hence the new string include.

Between cases, both slots have to be given back. I set P_STATUS to ST_FREE and P_PROC_TYPE to 0 on both processes, so the next case's add starts clean rather than piling up processes in the same spot. That also makes each case exercise a slot whose kept mask may belong to a previous caller. This is a useful edge case in itself: a reused slot must not trust a mask painted for a different shape.

The randomized scene test compares the scan against the literal rule while the program changes things. It needs a new kind of change: drawing over a graphic's pixels. I add it as a new case 13. It picks a record, overwrites between one and eight random pixels with either 0 or a value from 1 to 255, and the modulo grows from 14 to 15. The existing code-swap becomes the default at 14.

The line that sets mem_all_changed used to name cases 10 and 13. Since case 13 now means pixel drawing and the swap moved to 14, the condition becomes which >= 13. That way both graphic-changing operations still count as changes made through built-ins. Getting that index shift wrong would silently stop flagging the swap, so it is worth re-reading.